The viewer's tests reach directly into its public fields: the source through `src`, the selection count through `SelCount`, and the message through `NoSourceText`. Since the viewer is being closed off behind accessors, these tests must read state only through its public read interface, and they must keep checking exactly the same behaviour.

The show-frames fault test touches viewer internals in two places. `Walk` loops up to `viewer->SelCount`. After a card pull mid-walk, the test checks `viewer->src.CardOpen`, `viewer->NoSourceText`, and `SelCount`. The viewer now exposes `source()`, `noSourceText()` and `selection().Count()` in place of those raw members, so these reads have to move across. The same rewrite applies to the save, open-card, window-guard and main-window tests. I keep it to a mechanical substitution: each field read becomes the matching accessor, and the loop bounds, expected strings and counts stay as they are.

I won't add setters, and I won't reshape the tests. The point is that the viewer's state is read, not poked. Members such as `COMM1` and methods such as `ShowPosition` and `IndexAtPos` stay as they are. The existing assertions are the pin. The card must read as closed, the text must be "Карта памяти отсутствует!", the selection count must be 0, and `ShowPosition(0)` with no card must stay harmless.